The `report` command of acvlogger-cli writes a data file's graph page (`--graph`) or its "Test Report" list pages (`--list`) to a PDF. It cannot produce the Summary Report, which gives the file, the span, each channel's statistics, the energy, the band summary and the event table, followed by the graph with the events shaded. Users who script report generation need that summary as a PDF too. It should be available as `--summary`, only for the store-rms and realtime-rms displays, and it should use the event limits from the settings. It should be printed landscape on A4, and long event tables should continue onto further pages.

Right now RunReport takes one of two paths. With `--graph` it builds a CDTView locally. It gives the view the settings, sizes it to a fixed 1200 by 800, sets the display mode, applies the display setup and info texts, resets the zoom and takes GraphPicture(true). That image goes to WriteGraphPdf. With `--list` it builds a DataListText and writes the list pages. ParseOptions requires exactly one of the two and rejects anything else with "choose one of --graph and --list". The summary is a third kind of output with no route here.

The summary ends with the same graph page, but with event bands painted under the curves. The graph painter is getting an `events` option, and CDTView gets SetEventShading for it. If I left the CDTView setup inline in the graph branch, I would have to copy it into a summary branch and add the shading call. Instead I'll call a shared ReportGraphPicture(doc, display, settings, optional shading) for both branches, so the graph page is built the same way everywhere. That also moves the kGraphWidth and kGraphHeight constants and the CDTView include out of this file. The graph/CDTView.h include becomes graph/ReportGraph.h, and frame/SummaryPages.h comes in for SummaryContent. Whether ReportGraphPicture keeps the same size and zoom as the old inline code needs a look when I write it, so that the `--graph` output doesn't shift.

For the summary branch, SummariseDataSet takes the doc and a flag for whether the mode is RealTimeRms. It also takes settings.eventLimits and the input's bare file name, which I get with std::filesystem::path(...).filename(). The page should say "FILE: s.stdata", not the full path. Next, ShadingOf(doc, content) becomes a shared EventShading, which goes into ReportGraphPicture. WriteSummaryPdf then writes the text pages and then the graph page, with the PDF titled "Summary Report" rather than "Test Report". The content and the shading come from the same SummaryContent, so the table and the bands can't disagree.

Option handling is the part most likely to break. Counting `int(graph) + int(list) + int(summary) != 1` covers none chosen and two or three chosen in one check, and the message names all three flags. The summary only makes sense for RMS displays. An explicit `--mode` other than store-rms or realtime-rms is a usage error, "the summary is of store-rms or realtime-rms", which exits 2. DisplayMode::None has to pass, because it means the file's own opening mode. That is realtime-rms for a real-time file and store-rms otherwise, so the default is always an RMS display. The help text explains the new flag, and the registrar's one-line description now mentions summary pages.

On the writer side, WritePdf gets a title parameter that defaults to "Test Report", so the existing callers are unaffected. The summary painter loops over SummaryTextPages and starts a new page before each page after the first. It always starts one more page before the graph, and it returns NewPageFailed if the device won't start a page. ReportRenderer gets PaintSummaryPage, which lays out the title, texts, rules and footer.

A CLI test should write a store file with two transients and no level event. Running `--summary` should exit 0 and produce two pages: one summary text page and the graph. Page 1 should contain "Summary Report", "FILE: s.stdata", "MODE: STORE RMS", "EVENTS: 2", "transient", "Energy:" and the band line "Band 207.0 .. 253.0 V". Page 2 should carry the graph header "MODE: STORE RMS". The same command with `--mode store-tr` should exit 2.